When a replay makes a new puzzle, it gets a different one on every run, so the replay does not reproduce. A new puzzle's seed should depend only on the platform clock, which a replay's script drives, plus a count. That way replays stay deterministic, and live play still gets distinct seeds.

FreshSeed builds a Prng from four things mixed together: platform::Ticks() shifted left by 20, GetClock(), an incrementing SeedsDrawn count multiplied by a constant, and std::time(nullptr). The wall-clock time term is the one input a replay cannot control. Ticks and GetClock probably come from the platform layer, whose clock a replay's script supplies. std::time reads the real date, so the same script produces a different seed each run. Dropping that term leaves the seed fully determined by the platform clock and the count. The count still separates two seeds drawn in one millisecond. The <ctime> include is then unused and goes too, and the comment should say why only the platform clock is used, so nobody adds the real time back. I should check that GetClock really follows the scripted clock during replays.

A test should run the same replay script that creates a new puzzle twice and check that the seeds match. It should also check that two seeds drawn back to back at the same tick differ.